When a data set whose spectrum choices were never set is opened in the spectra window, both the infrared and Raman choices sit at None. This happens with a model built or imported from scratch. The window then draws no curve, even though the calculation produced intensities, and users think nothing was computed. The window should open showing the averaged infrared and Raman spectra wherever those intensities exist. Any choice the user has already made must be respected. Separately, the frequency read-out box from clicking the plot can slip behind another window while it blocks input. It should stay above the spectra window.

Right now the SpecFrame constructor sets the proxy file and builds the dialog bar straight from ModelData.specChoices. If the infrared and Raman selections are both 0, nothing is drawn. I want a check that runs in the constructor before the bar is created, so the bar's wxChoice controls pick up the updated values. The check leaves things alone if infrared or Raman is already non-zero. It also leaves them alone if NRVS is enabled and its selection is non-zero, because that window already shows a curve. Otherwise it asks, for each of the two spectra, whether any mode of the current isotope configuration has an intensity above zero. If so, it calls storecomponent(1, …) to select the average. I clamp currentIsoConfig to the range of kIsoConfigs. I treat a null intensity array as "no intensity", and I count only the first configModeCount entries. Reusing storecomponent, rather than writing specChoices directly, probably keeps whatever side effects that function already has.

The edge cases follow from the conditions. If only Raman has intensities, only Raman changes. If neither has any, both stay None. If the user chose infrared, Raman stays None. Existing tests that expect Raman to remain None must now set a non-zero choice first, otherwise the new default changes what they see. A table-driven test should open the window for each of these cases and check both specChoices and the selections in the bar's choice controls.

For the read-out, OnLeftDown calls showmessage with the frequency text. I'll put a ScopedMessageOwner for this frame around that call, so the box belongs to the spectra window and is centred over it, not over the application's top window. That needs the wxmsgservice header included.